When a host's upcomingRow has no path for some row, the default listing of paths stops there, so later rows of the run are not protected from being overwritten by another file's save. A host that never runs out of rows also never finishes listing. The guard should cover every row the run processes.

Today the default RunHost::listedRows walks upward from row 1 and stops at the first row where upcomingRow returns nothing. That stop rule has two problems. A host that returns nullopt for one row in the middle, such as one whose prefetch skips a row, cuts the list short, so OutputGuard never learns about the later sources. A host that always returns something has no end at all. PushButton4_Click already knows n, the number of rows it will process, so I'll pass it in and bound the loop at 1 to `rows`. I'll also skip rows that have no path instead of stopping at them.

The virtual signature changes in the base class, its comment, its default definition, and the WindowRun override. WindowRun ignores the count and keeps returning its whole list, which is a superset of the run's rows. Tests should check three things: a gap at row 2 of 3 still lists rows 1 and 3; an unending host yields exactly n paths; and with the base class's default upcomingRow the list is empty.